The job frame's header owns the "is the movie near its end?" test and the channel snapshot it reads. Yet the same wait applies well beyond the jobs: the road's transport commands, the video menu, the snapshot and the large-video command all need to hold off while a movie's data is still loading or while a playing movie is inside its end margin. The test should sit with the playback rules that the road drives. The jobs should keep asking the main window, which answers for the channels through its playback road. Behaviour must not change.

The job header defines `ChannelPosition` and `IsNearMovieEnd`, and the job source implements it. That source pulls in `CsulvaneDlgRules.h` only to reach `IsInEndMargin`. The logic is this: if playback has not started, it returns TRUE. If the channel is initialised and stopped (1) or paused (3), it returns FALSE. Otherwise it feeds current, count and speed step into `IsInEndMargin`, using zeros when the channel is uninitialised. Any other user of the test must depend on the job frame, which is the wrong direction now that the playback road alone drives the channels.

I'm moving the struct and the function into the rules header, renamed to `PlaybackRules.h`, next to `IsInEndMargin`. The function becomes plain `bool`, since those rules are values in, values out. The job header then includes that rules header, and `IJobHost::JobChannelPosition` keeps returning the same struct. The alternative, having the road include the job header, would tie the road to the jobs.

In the rewrite I can return false right away for an uninitialised channel. The old path passed a count of 0, and `IsInEndMargin` returns false for a count of 0 or less, so the result is the same. I also need to check callers that compared the result against TRUE. The comments need fixing as well: the channel the test reads is channel 1 in the road's numbering, and state 2 means playing.

A test should pin down several cases: true before playback starts, false when stopped, paused or uninitialised, and the 20/40/80-frame margins at speed steps 0, 2 and 4.